Two scripted socket stream tests overlap. One checks that the stream reports why its input ended (peer closed, time-out, failure, request time used up). The other checks that once input has ended, later reads do not ask the socket again. But that finality check only covers a close and a failed receive, not a failure that is not a time-out, nor the case where the request time has run out. I want each way of ending checked both for its reported reason and for staying ended, so a late line end can never slip into a request.

Right now EndOfInputIsFinal scripts receives of 3, then an ending of -1 or 0, then two more receives of 5. It reads a line, clears the stream, and checks that get and sgetc both return eof and that only two receives happened. TellsWhyTheInputEnded has its own table of four cases. The first receive gives one byte, then the case's receive result, and possibly a wait on the scripted clock. It checks that get returns eof and that end_of_input reports closed, timed_out or failed. The two tests do the same setup, but only the first checks that the end sticks, and only for two of the four endings.

I'd rather fold the finality check into the table-driven test than add more cases to the separate one. The table already lists every way the input can end, so each case gets both checks at once. I'll rename it TellsWhyTheInputEndedAndTheEndIsFinal and carry the regression note over. I'll also add SCOPED_TRACE on the receive value, because the cases share values (two use -1), and a failure needs some context. Extra receive results of 5, 5 go after the ending. If the stream asked the socket again, data would arrive, and both eof and the receive count would catch it.

The expected receive count differs by case. When the ending comes from the receive itself (0, or -1 with or without time-out), there are two receives: the byte, then the ending. In the request-time case the second scripted result is 5, not an ending. The input ends only because the clock moved past transfer_grace. The stream should notice the time is up without calling receive at all, so the count stays at one. I'll derive this from c.wait.count() rather than adding a column to the table. Only that case has a nonzero wait, so the rule holds as long as the table keeps that shape. I expect the stream already holds for all four cases, but I need to confirm that. If a later read after the time runs out still reaches the socket, the stream buffer needs fixing too.

The test should pin down two things after clear(): get and sgetc both stay eof, and no receive happens past the ending or past the expired time. EndOfInputIsFinal then goes away, since the merged test covers everything it checked.